The station records only the unit and the customer's name, but a certificate has to state the customer's address, and their DCC needs an e-mail address. The bench should take both, keep them with the record, and clear them when another sensor comes. A customer served before should bring their contact details back.

The bench test in this file lists the controls that belong to the bench rather than to a sensor: the unit, the customer and the two conditions. These may be shown and enabled before the first tick, and every other non-label control, apart from the status, must not be. I am adding two more bench fields next to the customer, kCustomerAddress and kCustomerEmail. They sit in the lab strip, get cleared in sensorTaken, are filled from earlier records in customerTyped, and are saved by amendRecord. Like the unit, they are typed before any sensor arrives, so the test would flag them unless they join the bench set.

The address is a QPlainTextEdit, not a line edit, but it uses the same Edit kind, so it still passes the label filter. It is also visible and enabled from the start, which is why the set has to name it. The test should keep asserting that sensor controls stay off, while letting these two through. The customerTyped fill-and-clear behaviour probably deserves its own tests.